Lua scripts cannot use the "Sys" or "App" modules yet: the module table still maps both names to a not-yet-built placeholder, so scripts that depend on system or application functions fail to load them. Both modules should be registered and opened like Gfx and Io, so scripts can call into them.

The kModules table pairs each Lua module name with its opener. "Sys" and "App" still point at NotYetBuilt, as do UD, Snd, Input, Net, GoL and GO. Gfx, GfxSb, Io, Dbg and NewState already point at real LUA_Open* functions. Their bindings come from tarsel headers, such as tarsel/LuaF_gfx.h for Gfx. The Sys and App bindings probably now exist as LUA_OpenSys and LUA_OpenApp, declared in tarsel/LuaF_sys.h and tarsel/LuaF_app.h. I will include those headers and swap the placeholders for the real openers.

Registration stays table-driven, with no special-case code. I will keep entry order and the other NotYetBuilt entries as they are, because the code that walks the table may depend on order. I still need to check that both openers have the same signature as the other ModuleEntry functions. I also need to check that the new source files are in the build, or linking will fail. A test should load "Sys" and "App" from a script and confirm each one opens without the placeholder's behaviour. It should also call one known function from each, and confirm the modules that were already working still open.